Whether the input began with a UTF-8 byte-order mark is reported in two places today: once on the whole reading and again on each row's origin. The tests even check that the two agree. Callers should have one place to learn it, the origin of each row, so that this fact travels with the row it describes and the two reports cannot drift apart.

Today RowsRead carries a `marked` flag, and every RowOrigin carries one as well. In the test helper Read, the visitor asserts that origin.marked equals reading.read.marked. The ByteOrderMark test then checks reading.read.marked against the expected case. The fuzzer aborts on read.marked after the loop. I am dropping `marked` from RowsRead, and the reader now sets origin_.marked in the RowLoop constructor from SkipByteOrderMark. So the tests have to get the flag from the origins instead.

I have Read collect origin.marked per row into a new `marked` vector beside names and lines. ByteOrderMark then expects a vector of c.names.size() copies of c.marked. That pins every row, not just one, and it still runs across read sizes of 1, 2 and unlimited, so a mark cut across reads is still covered. One edge case: a case with no rows gives an empty vector, so it says nothing about the mark. That is acceptable, since the mark only matters for names. The fuzzer moves its check into the visitor and aborts on any marked origin. The rest of the reader's cleanup touches other files and is not this test's concern.